Truncated PNG and JPEG files are only tested by loading them straight into a bare texture. They are not tested through a texture stage, which is how the other bad files (missing, garbage, empty, a directory, an oversized Huffman table) are tested. So nothing checks that a stage keeps the requested path and drops its previous image when a cut-short file fails to decode. The decoder test also mixes two unrelated concerns. I want cut-short files covered in the same place as every other failed stage load. I want the decoder test to cover only that the format comes from the file's content, not its name.

Today there are two tests that both touch failed loads. FailedLoadKeepsThePathAndDropsTheImage builds a set of bad files and runs each through a CQxTextureStage. For each one it loads ok.bmp first, then asserts that Load fails and that GetPath still returns the requested name. The name says it also checks the image is dropped. DecoderFollowsTheContentAndTruncatedFilesFail writes half.png and half.jpg, and separately writes files whose extensions lie. For the halves it loads bmp.png into a plain CQxTexture, then expects the half file to fail with null pixels and zero height. So truncation is only tested below the stage, and the stage behaviour that matters to callers (path kept, image gone) is never checked for it.

The fix is to move the truncated cases into the stage loop rather than copy the stage checks into the decoder test. The loop already does the "load something good, then fail, then inspect" sequence for every bad input, so adding two names to its list is enough. The decoder test then only covers content sniffing, and I can rename it to say exactly that.

The ordering needs care. The stage test already reads sample_solid_8x8.jpg into a mutable string and then overwrites two bytes after the DHT marker to make huge_table.jpg. half.jpg has to come from the untouched bytes, so I write both halves right after reading and before the DHT edit. Otherwise half.jpg would be truncated and corrupt at once, and would not test truncation alone. The PNG sample is read there too, as a const string. The comment above these lines should mention both kinds of damage. The loop's initializer list gets long enough that I'll wrap it.

In the decoder test, the png and jpg locals only existed to share bytes between the halves and the renamed copies. Now I can read each sample inline into png.jpg and jpg.tga. The size guards that protected the halving go with it. A half of the small PNG or JPEG sample is probably still well short of a decodable file, so the stage loop's expectation of failure should hold for both. bmp.png stays, since it is one of the lying names.

The stage loop should pin down, for half.png and half.jpg, that Load returns false after a successful load of ok.bmp, and that GetPath equals the truncated name. It should also check whatever the loop already asserts about the dropped image, so the earlier image cannot leak through. The decoder test keeps its checks that png.jpg decodes as PNG (the last pixel transparent), that jpg.tga decodes as JPEG, and that bmp.png loads.